The request-entry test that checks amounts show whole measures everything itself. It computes grid cell margins from the focus-frame metric, checks that columns 5 and 7 end inside the viewport, and works out how much room the gross line edit leaves for its text. Other screens need the same "is this text cut off?" check, and copying that pixel arithmetic into each test invites drift and mistakes. The wanted outcome is one shared way to ask whether grid cells or a line edit clip their text, with the same failure messages, that any GUI test can reuse.

Today amountsShowWhole lays out the grid and waits for the vertical scroll bar when there are several copies. It then takes the grid font's metrics and a margin of twice the focus-frame horizontal margin plus one, plus one for the grid line. For every row from 1 up to r - 1, and for columns 5 and 7, it checks that the text's horizontal advance fits the column width less that margin. When inView is set, it also checks that each of those columns ends within the viewport width. For txtGross it subtracts twice the default frame width, four pixels of padding, one more pixel and the text cursor width from the contents rect. It then checks that the bold total fits in what is left.

None of this logic belongs to the request-entry screen. It is a general statement about how a cell or a QLineEdit draws its text. Other tests that check amounts are visible would have to repeat it. I want it in a shared support header next to TestDb.h, as two helpers. One takes the grid, a first and last row, a set of columns and the in-view flag. The other takes a line edit. I have each return a QString that describes the problem and is empty when nothing is cut. That lets the caller keep the QVERIFY2 and its message, so a failure still reports the line, column, text, needed pixels and available pixels. A helper that called QVERIFY itself would be awkward outside a test slot, and a bool would lose the detail.

The row bounds need care. The current loop runs from row 1 while row < r, so I pass 1 and r - 1 as an inclusive range. The in-view check must stay conditional on inView, because with scrolling the columns may lie off to the right. The box helper should use the box's own style and font, as now. The QCOMPARE of the text, the bold Verdana check and cmdClose_Click stay as they are in this test.

The test should still pin down the same facts. Every amount in columns 5 and 7 fits its cell, those columns fit the viewport when expected, and txtGross shows the whole total. The support header needs adding to the test build wherever the test sources are listed; I still need to check how that is done.